When a drive carries a long layout mark, the drive combo box cuts it off. In the closed box and in the drop-down list, the user can lose the part that says the stick is unusual, and there is no other place to read it in full. The mark must stay readable: the list should show every entry whole, and the closed box should still show the letter and the mark, with the full text available as a hint.

Right now drawEntry paints entryText(letter) into the text rect with Qt::TextSingleLine. A long mark, such as an ISO image on the whole disk with other partitions, runs past the rect and gets clipped. It is clipped at the end, where the mark is, while the less important drive name in the middle survives. The popup view is no wider than the box, so the list clips in the same way. Hiding the name first when space is short keeps what matters. I'll add entryTextWithin: it returns the whole text if it fits. Otherwise it returns the letter, a dash and oddLayout(letter). It elides only if even that is too wide, and a drive without a mark falls back to eliding the whole text.

The closed box still can't always show everything. I'll set its tooltip to the full entry text through hintSelectedText, called after fillItems, after an activated pick and after setDrive, and empty when nothing is selected. In showPopup, after the optional refresh, I'll give the view a minimum width equal to the larger of the box's width and the widest entry plus the text indent and a small margin. The window test should check that the tooltip equals entryText and that the open list is at least as wide as the whole text.